When a client opens a large result through the remote endpoint and closes the recordset after reading only a few rows, nothing verifies that the rest of the result is abandoned properly. The driver should cancel the remainder, the endpoint should stop streaming rows and acknowledge the cancellation, and the same connection should stay usable for the next query. The endpoint log should record that a request was cancelled, so operators can see it and tests can check for it.

In Connection::runBatch, when the client interrupts a batch, the endpoint already writes a Done token with the done::Attention flag, flushes, and returns. That acknowledges the cancel on the wire, but nothing reaches the endpoint log. The rest of that batch path logs its events through logLine with the connection id, so a cancel leaves no visible trace. A test can therefore only infer that a cancel happened, for example from timing, which is fragile.

I'll add a logLine call right after the flush, saying that connection m_id's client cancelled a request. It comes after the acknowledgement is on the wire, so the line only shows up once the Attention done has actually been sent. Then I'll add readClosedEarlyIsCancelled to the test class. It opens a remote connection to TdsTypes and builds a result far too big to drain by cross joining dbo.Kinds with itself eight times, padding each row with a 400-character REPLICATE string so the data runs to megabytes. It opens that with a Recordset, steps five rows checking eof each time, and closes it. If the driver read to the end instead of cancelling, the close would be slow, or the endpoint would never log a cancel.

The test has to pin down three things. First, the endpoint log must gain "cancelled a request". I use QTRY_VERIFY2 because the endpoint writes the log asynchronously. Second, the connection must still work afterwards: a following SELECT 7 read through readAll has to return the exact expected text, which proves that no leftover rows or a stray acknowledgement desynchronise the stream. Third, the log must not contain "malformed", "oversized" or "failed", so a cancel that happens to work by breaking the protocol doesn't pass.